The calibration link tests lean on fixed sleeps ("wait 3", "wait 1.5") and so are slow and can fail on a busy machine. They also prove less than they seem to. The refusal test sends the same factors every time, so it cannot tell whether the factors shown on the panel, edited by hand, are what goes to the sensor after a refusal or a declined capture. The EEPROM send is checked only by reading it back through the program, not by what the sensor holds. And nothing covers running the finishing sequence with no serial line at all.

Today CapturePassesThenSpreadAndRangeRefuse clicks ButtonCalcCF for each of the three later captures (spread refused, range refused, declined) and then just sleeps. Afterwards it checks that all four order-30 payloads start with the same bytes, 02ee (750) for red. That passes whether the program sends the panel's factors or something it kept internally. Both give 750, because nobody touches EditCFR. To tell them apart, I set EditCFR by hand to 751, 752 and 753 before each of those captures. Then factors[1..3] must read 02ef, 02f0 and 02f1, and the final print must show EditCFR=753 rather than 750.

Those distinct values also let me drop the sleeps. The live loop scales the raw red reading by the factor, so once the restarted loop runs with 751 the display reads 1365 * 751 / 1024, which is 1001. I can write "waitfor P DispR == 1001 20" and likewise 1002 and 1003. That waits exactly until the loop shows the new factor, which is the thing the test means to prove. It is not a guess at how long the capture takes. The same idea fixes ReplyMissingAtFrameFiftyFailsTheCapture. After the TIMEOUT status, instead of "wait 1.5", I wait for DispR to reach 800 (819 * 1001 / 1024), so the live loop is known to be running again before I read the button attributes.

The Veltv61 part of CalibPaced sends with a changed row 30. It then overwrites the cell, clicks ButtonGet and reads the cell back. That round trip goes through the program's own reading code, and it needs a "wait 1.5" and a "wait 0.5" to hold together. What matters is what the sensor's EEPROM holds. So I wait only for ButtonSend to undim, quit, and then look at the simulator's state. Row 30 is pp words 196-201, which map to EEPROM words 0x12d4-0x12d9, so Y sits at 0x12d5. The line at 12d0 should show "0001 04d2 0001" at offset 20, where 04d2 is 1234.

There is an edge case. The program can finish before the line has carried every byte, while the simulator keeps reading. So I poll until two order-6 stores have arrived, up to 500 rounds of 10 ms, before counting rows. Then I call sim.stop() so the state is written out before I read it. The existing check of 62 rows and the expected values 0-30 for rows 31-61 stays.

A case not covered at all is finishing with no line. I add a test that starts the simulator with no device behind COM1, clicks ButtonFinishCalib and waits for it to undim. The intent is that each failing step reports once. That means one time-out pop-up for the parameter write, with the rows and the store skipped, and one each for Send CF and Get CF. The closing line check should then fail without a pop-up. So I expect the time-out text exactly three times and four pop-ups in total, the fourth being the INFO! text. I also expect DispStatus to read TIMEOUT and the simulator to have received no orders.

If the program currently shows stale factors after a refusal, or repeats the time-out pop-up for skipped steps, these tests will fail. The program side probably needs a look to match. The count checks, exact hex payloads and EEPROM line are what the tests should pin down, together with the wait conditions that replace the sleeps.